The UI server reaches usage reads, job forecasts, history summaries and beta-diagnostics actions through a table of optional callbacks on the server state. Every route that uses one first checks whether it is set and, if not, throws a "not available in this build" error. In the real server these are always present, so the indirection only adds boilerplate, JSON round-trips and failure paths that cannot happen. I want the routes to call the forecast, usage, history and diagnostics code directly, with the same replies, the same 5000 ms usage-read timeout, and no "not available" errors.

Today the project route runs in this order. It loads a config and calls s.ops.readUsage(cfg, 5000). That call serializes a UsageRecord to Json, and usageRecordFromJson immediately parses it back. The route then checks the capacity reserve. If the reserve allows it, it calls s.ops.forecastJob with a Json bag of objectiveKind, workspaceKind and usageBefore. The default forecastJob in the server setup then unpacks that bag into a forecast::ForecastOptions. The approval path and readUsageAndReserve repeat the same readUsage-then-parse dance. Each call is preceded by a null check that throws an Error. The Operations table mostly exists to swap these functions out, but the real server always fills it from defaultOperations.

I'll add one shared helper, readLiveUsage(config), next to offloadThen. It builds a UsageReadOptions with timeoutMs 5000 and returns readProviderUsage's record directly. The project route, the approval path, readUsageAndReserve and the general usage endpoint all use it. The general usage endpoint still returns Json, via forecast::toJson. For the forecast, I'll fill ForecastOptions directly from ctx.classification.kind, ctx.workspaceKind and the usage record. That drops the memberOr/isSet parsing, and usageBefore is now always set, which matches what the route already passed. The CapacityRefusal catch stays as it is. Diagnostics routes call diagnostics::setBetaDiagnostics, shareBetaFeedback and buildBetaEvidencePayload (with nowMs()). The history route presumably calls history::summarizeHistory.

Other things have to change with this. defaultOperations goes away. The ops member comes out of ServerState and its aggregate initializer in runUiServer. Lambdas no longer capture s where they only needed it for ops. The includes move into the route files. Any tests that injected fake ops will need another seam or will need rewriting, and that still needs a look. Tests should pin down that usage and forecast replies keep their shape, and that the refusal and reserve-pause paths still answer the same way.